A headless start ends cleanly on SIGTERM once it is up and ready. Nothing shows that it does the same while it is still starting its components, or while it is busy, for example while the phone face is still taking a dial target handed over by a second start. A stop in those moments should still end in order, with exit code 0, within a few seconds, and with no sanitizer report. Service managers send SIGTERM whenever they like. A hang or a non-zero exit at the wrong moment makes a normal stop look like a crash.

The only SIGTERM test today waits for the ready text, sends the signal, and expects exit 0 within 10s of waiting and under 3s of wall time. That covers only the idle case. Shut-down also has to hold when the signal lands mid start-up, or while a component thread is occupied. In those cases the stop path probably depends on every component thread ending on request. Stopping threads now takes one overall timeout and reports which threads are still running, so the process side has to show that the whole sequence stays bounded and still exits 0. The root-module side gets its own test with deliberately stuck components. This file checks the whole program.

I want a single table-driven test with three cases: start-up, idle and busy. Each case gets a fresh Sandbox and a SCOPED_TRACE so a failure names its case. The hard part is start-up. If SIGTERM arrives before the program's signal watcher exists, the default action kills the process and the test would measure the kernel rather than the program. Waiting for the ready text would defeat the point. So I poll /proc/<pid>/status and read the SigBlk mask. When the main thread has SIGTERM blocked, the watcher is in place and component start-up is under way or about to begin. The helper returns false if the status file cannot be opened, which covers a process not yet visible or already gone. The poll spins in 200µs steps up to 10s and then asserts. That needs fopen/fgets, so cstdio must be included.

For the busy case I wait for ready, then run a second start with a dial target. It hands the target over and ends. I expect it to exit with 255, which is probably what the handover test already expects. I send SIGTERM right after that, while the running instance is likely still handling the target.

In every case the test asserts that kill succeeds, that the exit code is 0 within 15s, and that the time from the signal to the exit is under 5s. It also asserts that stderr holds no sanitizer report. The 5s limit is looser than the idle test's 3s because start-up and busy stops can take longer, but it is still well below any hang. Whether the program's thread-stop bound fits inside that window still needs a look.